The toy's state struct and the code around it still carry names like Form_Load, Timer1_Timer and BodyPic_MouseDown. They also use PascalCase fields and keep the shape outline as a loose fixed-size point array with a count beside it, plus raw integer region handles. This makes the code hard to read and easy to misuse. I want the state and the toy's entry points to follow the project's ordinary C++ naming. Behaviour must stay exactly the same, and the existing clockwork and property tests must keep passing after they are renamed.

Right now ToyState holds GrabX/GrabY, a PointCount with a std::array of kOutlineCapacity (49) OutlinePoint entries, and two RegionHandle fields (ShapeRegion, PartRegion). It also holds the animation flags and counters, all in PascalCase. Any code that composes the shape has to keep PointCount and the array in step by hand. The region handles only mean something to shape::RegionTable, yet they sit in the toy's state.

I'm folding the count and the points into a single shape::OutlineBuffer member called outline. I'm also dropping the region handles from this struct. They probably belong to whatever owns the regions, and that still needs a look. The fields become camelCase. I'm adding a pose() helper that returns headFrame, legFrame and keyFrame together, so shape code doesn't pick them out one by one. I considered keeping the array and only renaming the fields, but then the count/points pairing stays fragile. With outline as its own type, the defaulted operator== compares it as a unit. That only works if OutlineBuffer provides equality, and I'll need to confirm that. The comment now points at Toy::load instead of Form_Load.

Everything that touches these fields has to follow. Toy's methods get new names: load, windStep, tick, headTick, windingTick, walkingTick, and pointerPressed/pointerReleased/pointerMoved replace the per-picture and form mouse handlers. The accessors become state() and mutableState(), and the fake window exposes leftTwips. The tests must still show that a freshly loaded state equals a default ToyState apart from headSequence. That means a default-constructed outline has to compare equal to the one produced after load's updateShape, which is worth checking.